The command line and the GUI's Save As each decide an output's form from the file name's extension on their own, with two separate lists of forms and extensions that can drift apart. Both should recognise the same five forms (.rtf, .txt, .htm/.html, .csv, .json) in the same way, case-insensitively, from one shared definition.

Today this file defines the CLI's outputFormFor. It takes the name after the last slash and the text from its last dot, lowercases that byte by byte with std::tolower, and maps it onto the CLI's own OutputForm, whose rich-text member is Rtf. The GUI has a separate ListingForm with a None member, and its formOfFileName uses QFileInfo's suffix. So the same question has two answers and two enums. I'll move the one OutputForm (RichText, PlainText, Html, Csv, Json) into a shared app header, along with the extension lookup and an extensionOf helper. This file then drops outputFormFor and its cctype include, and writeReportOutput tests OutputForm::RichText. I'm choosing std::optional over the GUI's None member so "no known extension" can't be passed on as a form.

The header no longer declares its own enum or outputFormFor. Whatever in the CLI called outputFormFor still needs a look so it calls the shared lookup. On the GUI side, formOfFileName wraps the shared lookup, and withFormExtension builds the extension from extensionOf. Tests should pin a dot in a folder name (/x.txt/list.rtf), a double extension, upper case (LIST.TXT), a non-ASCII name with .JSON, an unknown .doc giving no form, and each dialog filter adding its extension.